The spectrum analysis pass spends more time than it needs to. Every frame goes through an extra scaling pass after the transform, and the audio is re-read frame by frame. Long sections should analyse faster, and the averaged magnitudes must stay as accurate as they are now.

Today RealFft::Forward runs the r2c plan into work_ and then makes a second loop over every output float, multiplying by the 1/√N factor and copying back into the caller's frame. The spectrum task already multiplies its window by an amplitude scale, so that per-frame pass is wasted work. I'll add an unscaled, out-of-place forward that takes N samples and returns a pointer to work_, valid until the next transform. The caller then folds 2/Σw into the window instead of 2·√N/Σw.

FFTW's new-array execute needs the same alignment the plan was made with. So I compare fftwf_alignment_of for the caller's pointer against input_, and I memcpy into input_ only when they differ. Out of place, r2c leaves its input alone, which makes the const_cast acceptable. A null plan or null samples returns nullptr. The CRealFFT wrapper gets a matching pass-through.

The spectrum task still has to be reworked to read in long runs and to use the new call. I also want a test with more frames than one read holds, compared against a double-precision DFT.